The library's warning lines (clamped angles from the kinematics and the controller, and whatever a calibration load reports) can only be written to standard output. An application that wants to log them, show them in its own UI, or check them in a test has no way to receive them except by redirecting file descriptors around each call. The library should offer a documented way for the application to receive each warning line itself, whole, on whatever thread produced it. When no receiver is set, output should stay byte-for-byte what it is now. The calibration fuzz harness should take its lines through that route.

Right now the fuzz harness's load() gets the lines a calibration load prints by flushing stdout, dup()ing STDOUT_FILENO, opening a "printed" file in the scratch directory, dup2()ing it over standard output, calling kin::detail::reload_calibration, restoring the descriptor, and reading the file back. LLVMFuzzerInitialize also reopens stdout onto /dev/null so that the controller's clamp lines don't flood the console. All of this is needed only because the library writes straight to the descriptor. It costs several syscalls per fuzz input and leaves a file on disk. The gtest helpers do something similar through CaptureStdout.

Once the library sends each line to a settable handler, whose default keeps printing to stdout as before, the harness can register keep_message once in LLVMFuzzerInitialize. keep_message appends each line and a newline to a global g_messages, which matches the format that was printed before. load() then clears g_messages, reloads, and returns it. This also removes the need for the freopen. The controller's clamp lines that arrive between loads simply build up in g_messages and are thrown away by the next clear(). The fcntl.h and cstdio includes are no longer needed, and messages.h is. I'm keeping the descriptor trick out entirely rather than layering it on top, because that is the fragility this work exists to remove.

One edge case is that keep_message is noexcept while append may throw bad_alloc. That would terminate, which a fuzzer would report anyway, so I accept it. The harness is single-threaded, so a plain global string is enough, but the library still has to call the handler safely from several threads for other users. The library-side tests should check three things. With the default handler, a clamp line reaches stdout byte-for-byte with a trailing newline. set_message_handler returns the previous handler and nullptr restores the default. Lines from several threads each arrive once and whole.